The live chart stutters. Its refresh keeps changing axis scales: each time values drift a little past the current range, or shrink somewhat inside it, an axis rescales. That lays the whole chart out again, which is costly with nine axes. The axes should rescale far less often, growing with room to spare and shrinking only when the values fill a small part of the scale, so refreshes stay smooth.

In ChartWindow::Redraw, each curve's axis is kept only when shown.low and shown.high lie within the axis min and max, and when the axis span is at most kLooseScale times the wanted span. Otherwise it is reset. The wanted span is the data range plus padding on both sides, where the padding is 5% of the range, or 1 when the range is flat. With only 5% padding, a value creeping upward soon passes the axis max and forces a new layout. With kLooseScale at 3, a modest drop in spread also resets the axis. Each reset lays out the full chart again, which is the expensive part of a refresh.

I'll keep the existing check and widen both margins rather than add timers or hysteresis state. A named kHeadroom of 0.15 replaces the bare 0.05, so a new scale leaves more room above and below the data. kLooseScale goes up to 8, so the axis shrinks only when the values use a small part of it. The flat-range padding of 1 stays. The code that sets a new range probably uses the same pad, which is worth a check. A test should confirm that small drift inside the padded range leaves the axis unchanged, and that the axis rescales once its span is more than eight times the wanted span.